Some function signatures in this file are not wrapped the way the project's formatter wraps them. The declaration for FillSolid is one example. Reformatting this file and its neighbours to match the formatter's output keeps later changes free of unrelated whitespace noise and keeps CI format checks passing.

The definition of FillSolid breaks its parameter list after `width` and carries `height` on to the second line. The formatter, running with the project's wider column limit, keeps `height` on the first line and breaks before `pixels`. That is all that changes here. Nothing happens to behaviour: the twips-to-pixels conversion when `pixels` is false and the keyed blit in MaskedBlit stay as they are. The matching declaration in the header is wrapped the same way. Because of that, the two still read alike, and a later search-and-compare across header and source stays simple.

I am not hand-tuning the wrapping. I run the formatter, so the layout is whatever its configuration produces. Neighbouring files get the same pass in the same batch. No test exercises formatting. The only check worth making is that a rebuild succeeds and a format-check run reports no diffs.